Building a DeepSeek tokenizer from a V4 vocabulary fails. V4 defines 1,283 special-token spellings, and passing all of them to the BPE engine goes past the pattern engine's compiled size limit, so construction errors out. I want DeepSeek V4 tokenizers to build. Encoding and decoding must keep working for both ordinary and special tokens: decoding a special id must still return its spelling, and an id that is in neither table must still be rejected. This matters because V4 models cannot be tokenized at all right now.

Right now `build_from` moves `tables->specials` into `bpe::CoreBPE::new_with_options`. The engine then builds one alternation regex over every special spelling. With V4's 1,283 spellings that regex goes past the compiled size limit, so `new_with_options` fails and the error comes back as data loss "building DeepSeek tokenizer". `decode_bytes` and `decode` just hand off to `inner_`, which relies on the engine knowing the special ids.

The engine does not actually need the specials. This tokenizer already finds special spellings with its own matcher and keeps `spellings_by_id_` for the reverse lookup. So I'll give the engine an empty special set and clear `tables->specials`, so nothing reads that table afterwards by mistake. I could instead raise the regex size limit or split the alternation into chunks. Both would mean changing the engine, and both only push the problem back until a larger vocabulary arrives, while the engine's special handling here is already redundant. The cost is on the decode side. `inner_` no longer knows the special ids, so `decode_bytes` has to do the work itself. For each id it first checks the ordinary `DecoderTable` from `inner_.common().decoder`. If the id is not there it checks `spellings_by_id_`. If it is in neither, it returns `unknown_token_error(id)`, which replaces the old wrapped decoding error. `decode` becomes `lossy_from_bytes(decode_bytes(ids))`, so the lossy path shares the same lookup.

I should check whether anything else in the file reads `tables->specials` after construction, or still calls `inner_` in a way that expects the engine to know the specials. `encode_with_special_tokens` probably already goes through the custom matcher, but I want to confirm that. Tests should cover several things. Building from a V4-sized special set must succeed. A round trip through encode with special tokens and then decode must give back the spellings. A sequence that mixes ordinary and special ids must decode correctly. An unknown id must produce the unknown-token error. Lossy decode of invalid UTF-8 bytes must still replace them instead of failing.